The comments in the composite-figure generator's header name fixed level numbers. The enum says "Levels 10 to 12" and "level-12 schedule", and the docs for chooseComposite and possibleComposites say "at level 12" and "at level 10, 11 or 12". Levels now identify their family through their facts, so these numbers can go stale when levels are reordered. Please describe each kind and generator behaviour by family and role instead.

The header documents ProblemKind and the two generator functions by hard-coded level numbers. OneUnit and TwoUnits are tagged "level 12", EqualHeight "levels 10, 12" and Stepped "levels 11, 12". The note on chooseComposite says a kind is drawn "at level 12", and possibleComposites claims to cover "level 10, 11 or 12". Elsewhere the code is moving toward asking a level for its family. The squares reading, for example, now checks levelFacts(level).family == Family::Transformed rather than level == 7. So numbers in comments are a second, unchecked copy of the level table that drifts as soon as levels shift.

I'll reword these comments only, with no change to signatures or enum values. The kinds keep their 1–4 numbering because that numbering is tied to the review's schedule, not to a level. Each level gets named by role. The mixed level becomes "the review", and the two single-kind levels are named by the kind they use (EqualHeight, Stepped). "Composite level" covers all of them. I keep the mention that problems 1 to 8 discard the drawn kind, since that is behaviour, not a level number. Nothing here can be tested because it is comment text. Still, the implementation probably compares level against literals to decide when to draw a kind, and that needs a look. Any such spot should move to the family facts too, with a test pinning the same draw sequence for each composite level.